The main window does not yet own the table commands. Other parts of the program need one place to reach them, and the grid along with them. The date-and-place setup dialog also has no way to open the application's help contents when the user asks for help.

The TMainForm constructor currently attaches context menus, fills the font box and registers its own commands. It never creates an object for the table commands, and it never connects the date/place dialog's help to the main window's HelpContents. So the dispatcher for table operations has no owner. TDatumortForm, which lives in the setup layer, probably has a help button that currently does nothing useful. I'll create TTableCommands in the constructor right after RegisterOwnCommands, passing *this. I'll keep it as a raw pointer tables_ next to commands_, following the TMenuCommands pattern. A Tables() accessor and a Grid() accessor in the header let the commands reach the form and grid_.

For help, I'd rather set a static HelpHook() callback on TDatumortForm than have that setup dialog include the main form. This way setup/ui does not depend on app/ui. The lambda captures this, so the hook must not fire after the form is gone. That is probably fine, because the main form outlives the dialogs. I still need to check whether TTableCommands is parented or deleted, to avoid a leak. A test should confirm that Tables() is valid after construction and that triggering the hook opens the help contents.